The host app can only be watched and driven from the console. With the existing `--ui` option, it should also offer a browser view that shows each server's state, the text received per port and box repaints. That lets users follow a running graph without the terminal.

Today HostApp has a graph, a module library, servers and a console loop. printStatus works out idle/listening/connected inline from SocketCensus. wireSinks logs received text to the console only. onRepaint only renders a PNG. To feed a web view, I pull the state computation into stateOf so the view and printStatus share it. HostApp owns a WebUi through a unique_ptr. makeWebUi builds it during setUp when options_.ui is set, and startWebUi starts it alongside startServers. A failed start stops the graph and returns 1.

Teardown order matters. The sink handlers capture a raw WebUi pointer and run on worker threads, and the WebUi refers to boxes. So the member goes before the graph, and the destructor resets web_ before graph_, with finish() stopping it first. I also notify it after each console command. A test should check that received text and repaints reach the view, and that shutdown with `--ui` is clean.